Prescription numbers end in a per-workstation suffix, but today two machines can end up with the same one. Host names are cut to 16 characters, so "zhensuo-qiantai-01" and "zhensuo-qiantai-02" collide, and machines cloned from one image share a host name. Each workstation needs a suffix of its own that stays the same on every start and still fits the key column.

Right now MachineWorkstationSuffix reduces the host name to ASCII letters, digits and "-", stopping at a hard-coded 16 characters. It falls back to "ws" plus part of the machine id, and then to plain "ws". Two things go wrong. Clinic names often differ only at the end, and the cut at 16 drops exactly that end. Cloned machines can share a host name, and they may also share a machine id, so falling back to the id doesn't fix it either. My plan is to give each workstation a random identifier of eight lowercase letters and digits. It gets made once and stored as "workstation.id" in the local data folder, which only this machine uses. The suffix then becomes the reduced host name, "-", and the identifier. The 14 time digits plus the suffix have to fit a 50-character key, which leaves 36 for the suffix. So ReduceHostName takes a maxLength, and the host part gets whatever the identifier doesn't use.

A few edge cases. If the file is unreadable or holds something invalid, I make a new identifier. I write it with QSaveFile so a half-written file never stays behind. If the folder won't take the file at all, the tail of the machine id stands in, or "" if there isn't one. If that is "" too, the suffix is just the host name, or "ws". If a host name reduces to nothing, it becomes "ws" before the "-". Because the identifier now needs the folder, RunStartup has to compute the suffix after the data folder exists. The fresh-folder test also has to expect workstation.id among the files. Tests should check that:
- the id has the right length and is read back unchanged, while a different folder gives a different id;
- -01 and -02 give different suffixes;
- a very long name is capped at 36 characters and still ends in "-id";
- a name with no ASCII becomes "ws-id".